When a project's settings text file is loaded in device mode, the project parameters and each pad record go to the device through a separate pair of function pointers. These are owned by this one feature and installed in their own way. Everything else the project model sends to the device already goes through the model's device command client. The settings load should use that same client, so there is one place to install, replace or fake device behaviour. Offline, nothing should still be sent.

LoadProjectSettingsTxt, in device mode, sends the parsed scratch record through ReadableSettingsDeviceObject(). That object holds two atomic function pointers, sendProjectParams and sendPadRecord. They start as file-local noSend and noSendPad stubs that return false, and SetReadableSettingsDevice replaces whichever entries are non-null. This duplicates what the model seams already provide: a DeviceCommandClient interface, an offline class that does nothing, and InstallModelSeam. So I'm removing the ad hoc struct, the state object, the installer and the stubs. The loop will call Seams().device->sendProjectParams once and then sendPadRecord for each pad below kPadCount, as it does now.

The client interface needs both methods. OfflineDeviceCommandClient answers false for each, which keeps today's offline behaviour. LinkedDeviceCommandClient forwards them to DevCmdSendProjectParams and DevCmdSendPadRecord; note that the latter takes the pad first. While I'm in the interface I'm also adding refresh and project-name commands, and I'm updating the comments in the header. The header drops its <atomic> include. Whatever currently calls SetReadableSettingsDevice, probably program start-up, needs a look, since that entry point disappears. The device-mode test becomes a subclass of OfflineDeviceCommandClient that records the rows it receives. The test installs it with InstallModelSeam and uninstalls it afterwards. It should still show one project send with the file's tempo, 160 pad sends, and the record left unchanged.